When a knob, button or menu in the editor is dragged or clicked, the host is told of an edit gesture for the wrong parameter, or for none at all. This is worst after switching source pages. Each gesture should name the parameter its control currently drives, so host automation records and undo apply to the right parameter.

The toolkit reports a drag or click to the owner as an edit gesture keyed by the control's tag, and the owner passes that tag to the host as the parameter being edited. Our controls are never tagged with their parameter; the editor tells them apart by pointer. So the host probably gets begin/end calls for some arbitrary tag, which need not match the values set through changeParameter. Source pages make it worse: setActiveSource calls moveToSource on m_menus and the other per-source tables, so a single knob drives S1 on one page and another source's parameter on the next.

I'll add a helper that walks every parameter index. It sets the tag on the kick button, the menu and the control stored at that index, and skips null slots and tags that are already correct. I call it at the end of bindParameterViews and again after the moves in setActiveSource. That is simpler than mapping pointers to parameters inside the owner. A test should drag, click and choose from a menu, then switch pages, and check that every gesture's begin, value and end all carry the same parameter number.